Read-only values in the option sheet are drawn in the style's disabled grey, and that grey is too faint to read against the sheet's background. These values still need to look distinct from editable ones, but they must stay as legible as ordinary text, meeting the usual accessibility contrast ratio of 4.5 : 1. Readability checks should cover list and tree cells too.

Today the delegate's initStyleOption clears State_Enabled on value-column cells that are not editable. The style then paints them with its disabled text colour, and that grey falls well short of readable contrast. I still want read-only values to look different, just not by that route. So I keep the item enabled and move the Text colour a fixed fraction, 0.35, from the text colour toward the palette's Base colour. On a dark-on-light or light-on-dark palette, a blend of about a third keeps the ratio above 4.5 : 1 while the value still reads as lighter. A fixed grey would break under dark themes, which is why I blend from the palette's own colours.

Since lightness alone is a weak cue, I also make the font italic. When I change the font I have to refresh fontMetrics, or elision and layout keep using the upright measurements. The combo's placeholder comment says "grey", so I update it to match. The contrast helper needs to reach item-view cells, read-only ones included, and skip header views. A test should then confirm that every option-sheet cell stays above 4.5 : 1.